Templates carried over from the old form designer still lose things when prepared. A text that grows pushes nothing below it down. A band taller than the page space left cannot continue on the next page. Totals such as [SUM(…)], [COUNT()] or [AVG(…)] per group, page or report are not worked out. [REPORTPAGE#] does not count pages per appended report. The calling window cannot stop preparation when it cannot read a value, and cannot hear of each row. Ticking one box in a tagged group should clear the others. A template with a script should be refused, never run.

Today the builder fills each band from its definition and places it. A text with stretch grows, and its row grows to the taller cell. That is all the sizing there is. Objects below a grown text keep their design position, so they overlap it. A band that does not fit goes whole to the next page. If it is taller than a page, it has nowhere to go. Square-bracket expressions resolve through the caller's value callback, then the current row. An aggregate like SUM(Liste.Nr) is neither, so it passes through unresolved. The template reader already refuses what it cannot read, such as an unknown frame line, a colour or a paper size. So refusing a script element fits that list, with an error naming "<script>".

I want the school forms to print as they did, and most of them depend on these things. For shift, I move an object down by the growth of a grown object above it only when the two overlap horizontally. Moving everything below would be too much. In the test, "Daneben" sits to the right of the grown text and stays where it is. "Danach" sits under an unshifted text but also under a shifted full-width line, so it should move with that line. The displacement has to chain through shifted objects. "Bleibt" has no shift attribute, so it keeps its place.

For totals, I collect per argument expression rather than per object. Each open group keeps its own totals, and so do the page and the whole run. The data band then sees a running total, the group footer its group, the page footer its page, and the summary everything. I take the expressions from the page's texts up front, so each row only evaluates what is asked for. The value rules need to be exact. Blank values are not counted. Non-numbers count as filled but not as numbers. AVG, MIN and MAX use numbers only. Both German and C notation parse. A field with no numbers gives an empty AVG, and an unknown field sums to 0. The page-footer test checks that each page's sum matches its own rows and that they add up to 5050.

Splitting needs care. With split allowed, or when a band is taller than any page, the text continues on the next page between lines. Every sentence must print exactly once and in order. Nothing may cross the footer's top. The shifted line must follow the end of the text on the last page. A band that may not split but fits still moves whole, which is the existing behaviour and stays covered.

For the caller, the builder checks a stopped flag after each section and at the end. The test stops at row 30 and expects exactly 30 questions and the old pages kept. A fresh prepare must clear the error. A row event fires before a row's bands fill, including the group header's condition, so the preview window can load the current pupil. Binding a band by its name, case-insensitively, lets the window attach the dataset to "Notenliste" without a source attribute.

Per-report page numbers need a report index on each prepared page. Renumbering after deletePage should recount both the report-level and total page numbers. Checkbox groups are keyed by tag within one printing of the band. Tag 0 makes no group. The round-trip test gains split on a band and shift on one object.